When routing follow is on and the matrix stops answering the poll, the page keeps sending a query on every poll. Each one times out with another "Time out!" message. The operator should be told once, and then following should pause. It should pick up again when the operator reads the routing manually (F5), turns following back on, or shows the page again.

Right now RoutingFollower::Poll just calls ReadIfIdle and re-arms. The timer keeps running whenever following_ and shown_ are both true, and nothing it does depends on how the read ended. A silent matrix therefore gets queried every kPollMs, and each query ends in a timeout popup. I plan to add a paused_ state that Arm respects. The follower will listen to operationEnded and set paused_ only when a read it started times out. The polling_ flag tracks reads the follower itself launched, so a timeout from some other operation doesn't pause it. Busy outcomes (a press refused while the read is still running) have to be ignored. Poll also has to restore polling_ when Read refuses, so an earlier read stays attributed correctly. The poll logic moves into a private Read. ReadIfIdle then clears the pause only when a read really starts.

SetFollowing and SetShown(true) also clear the pause. The test should check four things. The first poll sends Query(1). After kFirstQueryMs plus kQueryFinalMs the message reads "Time out!". Once the popup is gone, five poll periods pass with nothing sent. After ReadRoutingIfIdle and four replies, the next kPollMs sends Query(1) again.